The pane pair's services (questions dialog, yield hook, file opener) can be null today. Every caller has to guard against that, and a missing guard means a message or an open request is silently dropped. The services should always be present, so callers can use them directly.

Right now `Services` holds `questions`, `yield` and `opener` as pointers. `GridInput::MakeSortContext` copies the `questions` and `yield` pointers into the sort context. `OpenCurrentRow` checks `opener` before calling `Open`. `SaveList` also wraps every `MsgBox` in a null check. So if a service is absent, the user gets no feedback: the empty-list message never appears and the file never opens. I'll turn these members into references so that having them is a construction-time guarantee rather than something each caller re-checks. `SortContext` and `ListWriteContext` still take pointers, so at those sites I take the address of the reference. That keeps those structs, and whatever reads them, unchanged.

Whoever builds `Services` now has to supply real objects. Tests probably need stub implementations in place of null. I still need to look for any other consumers that test these members for null. A test should check that opening a non-directory row always reaches the opener, and that saving an empty list always calls `MsgBox`.